The read-only comment panel shows pictures embedded in a comment at their full stored size. When a picture is wider than the panel, the reader has to scroll sideways or the picture is cut off, and the panel's measured height is wrong for the shown content. Wide pictures should be scaled down to fit the panel's width and keep their proportions. If the panel is made wider again, they should grow back, up to their natural size. The comment itself must not be altered. Only what the panel displays should change.

Today `CommentView::measure` sets the document's text width from the view width minus the frame and then reads the document height. Nothing touches image fragments, so a picture keeps whatever width and height its `QTextImageFormat` carries, or its resource's natural size. A picture wider than the text area pushes past the layout width. The measured height also ignores any scaling the panel would need. Resizing the widget does nothing to the pictures either, because `CommentView` has no `resizeEvent` of its own.

My plan is to walk every block and fragment. Before the walk I compute the available width, which is the text width minus twice the document margin. I clamp that to at least 1. If the picture's natural width exceeds it, I scale the picture uniformly down to it, and otherwise I use the natural size. I then write the width and height back through a `QTextCursor` over that fragment.

I could just overwrite the format's width and height. The catch is that a later, wider panel would then read the shrunk size as the natural one and could never grow back. So I keep the first-seen size in a user property on the shown format. When the size is worked out again, that property wins. After it comes any explicit width and height on the format, and last the image resource's size. Pictures whose size is empty are skipped. If the shown size already matches, I leave the format alone. That avoids needless relayouts when the panel resizes.

This fitting has to run in two places. In `measure` it runs after the text width is set, so the measured height includes the scaled pictures. It also runs in a new `resizeEvent` override, after the base class has relaid the document. The header gains that override and a note on the class comment.

A test should load a comment holding a picture wider than the panel. It should check that the shown width equals the available width and that the aspect ratio is kept. It should also check that the measured height reflects the scaling. After the panel widens past the natural width, the picture should be back at natural size. A narrow picture must stay unchanged. Another case worth covering is a picture whose format sets only one of width and height. That case goes through the resource size, and it still needs a look.